Solves are about to run with several worker threads. A solve that has released the GIL still takes it back every check interval. When it runs in a thread other than the main one, that is wasted, because only the main thread runs the signal handlers. The next check is also timed from before the wait for the GIL, so that wait eats into the solve's own time between checks.

The fix should make a released solve give up as little time as possible to GIL contention, and still hear interrupts and report progress as it does now.

Today `keep_going`, while released, looks at the clock and skips checks until `next_check_`. It then sets `next_check_ = now + kBetweenChecks` before `take_gil_back`. Taking the GIL back can wait up to a switch interval for whoever holds it, so that wait counts against the solve's own interval. I'll move the stamp to after `PyEval_SaveThread`, so the pause is measured from when the GIL is given back.

The second fix: PyErr_CheckSignals only does anything in the main thread. A solve off the main thread gains nothing from retaking the GIL unless its callback is due. I'll work out once, in the constructor (moved out of line), whether we're on the main thread. The test compares `g_analysis_frame.state.main_thread` with `PyThread_get_thread_ident()`, and treats 0 (unknown) as main so we err toward checking.

A `callback_due(work)` helper will mirror check's conditions: a callback exists, `work >= quiet_`, and either nothing has been reported yet or `next_` has passed. Off the main thread, if it isn't due, we return true without the GIL. `next_check_` isn't advanced in that case, so the next call looks again, which is cheap. The header comment needs rewording to match.

Tests should pin down two things. A solve on a non-main thread with no callback never retakes the GIL. A main-thread solve still stops promptly on KeyboardInterrupt.